The test-support helper that spins up a throwaway PostgreSQL cluster fails intermittently when several tests run in parallel. It gets a free port from the kernel, writes it into the configuration, and starts the server later. Between those steps, another test's cluster or an ordinary client connection can take the same port. This also happens when a case stops the server and starts it again. The cluster then fails to start and the test errors out for reasons that have nothing to do with what it tests. Parallel runs should get a working cluster reliably.

Today Free_Port opens a socket, binds it to loopback with port zero, reads the port the kernel assigned through getsockname, closes the socket, and returns that number. The kernel picks that number from its ephemeral range, the same pool it uses for the local end of every outgoing connection. Nothing holds the port once the socket closes. Any client connecting anywhere, or another cluster asking the kernel the same question, can be handed it before our server binds. The comment I'll add cites 32768 as where that range begins. The danger is worse when a case stops its server and restarts it, because the port sits free for a while and is still an ephemeral-range number. The setup also gives up the moment Start() fails, so a single collision means a lost cluster.

I want two things. First, pick ports below the ephemeral range, so ordinary outgoing connections never land on them. I'll draw a random port between 20000 and 32000 from a std::mt19937 seeded with the pid XORed with std::random_device. That way concurrent processes don't walk the same sequence. I'll probe each candidate with a real bind on loopback and keep drawing until one binds. Letting the kernel choose can't work here, since it only hands out ephemeral ports. A fixed base plus an offset would collide between parallel test binaries.

Second, a free probe still doesn't reserve anything, so two clusters can pick the same number. The setup needs to retry: when Start() fails, pick a new port_ and try again, and give up after a few attempts so nothing loops forever. The new port must reach the server, so I'll write a "port = N" line to postgresql.auto.conf in the data folder through a small Append_Setting helper. I'm relying on PostgreSQL reading that file after postgresql.conf so the later line wins; that's worth confirming. Whatever code later reads port_ for connection strings picks up the new value automatically, but that still needs a check. The new includes are <random> and <cstdint> for the uint16_t cast.

A test should run several clusters concurrently and check every one starts. Ideally it should also force a taken port on the first attempt, by holding it with a bound socket, and confirm the retry moves to a different port and the server answers there.